Several source and test files have lines that run past the width the project's formatter allows. In this GUI startup test, the dialog-answering lambdas and a long EXPECT_NE on the recorded FS_Directory run too far. The formatting check flags them and makes side-by-side review harder. The code should be rewrapped to the project's line limit with no change in behaviour.

The GuiStartup fixture has two over-long lines. One is the single-line WhenShown<AskforQuelbyProgram> call inside AnswerTargetDialog, and the other is the WhenShown<FSPath_Dialog> call in FirstUseAsksForTheSimulatorAndRecordsIt. The config assertion that checks "FS_Directory=" against the canonical FS9 path is also too long. Other files have the same problem: the DialogStartupView constructor and ShowMessage, the ReadCase and ResolveCase tables, and the CreateRefusalTest declaration. The cause is a narrower column limit, probably set in the formatter config, that the existing code predates. It is not any logic problem.

The way to fix it is to rerun the formatter over the affected files rather than hand-wrap selected lines, so every file agrees with the tool and the check stays quiet. In this file, the lambda body moves onto its own continuation line after WhenShown<...>(, and std::string::npos moves under the first argument of EXPECT_NE. The << config streaming is already on its own line and keeps its position. Nothing about semantics may shift: the same dialogs are answered with the same paths, the same outcome StartupOutcome::Ready is expected, and the same config substrings are checked. No new test is needed. The existing suite passing unchanged and the format check passing over the whole tree are what pin this down.